A script message currently carries a command's arguments as a JSON value nested inside the message. Because of that, messages need their own reader, which is one level deeper, has its own nesting allowance and has its own rules about which byte arrays stay bytes. That is a second, more tangled reading path that has to agree with the whole parser in every case. The message is moving to carrying the same argument text a request body would. Once it does, the message and request bodies should be read by one and the same bounded reader, and the extra path should go away.

Today the reader is parameterised by `BytePlaces`, which holds a depth and an optional member name. `cut_byte_arrays` cuts out any byte array that follows a colon directly inside an object, as long as the open bracket count is at most `places.depth`. `TreeBuilder` then marks each container with `cut_here` and `bytes_stay`. When a cut array closes empty, `TreeBuilder` either turns it into a binary value or rebuilds it as an array of unsigned numbers. `parse_command_arguments` calls `read_json` with depth 1 and `kMostJsonNesting`. `parse_script_message` uses depth 2, the name "payload" and `kMostJsonNesting + 1`, because the arguments sat one level inside the message.

The message format is changing. The page now sends the arguments either as a string holding the text a request body would carry, or as a top-level byte array for a byte body. In both forms the only byte arrays that matter in the message itself are members of its top-level object. The argument text inside the string is read separately, by the same function that reads request bodies. So the depth-2 cutting, the special "payload" member, the path that cuts an array and then turns it back into numbers, and the extra nesting level all lose their only caller.

I'm not keeping `BytePlaces` around with a single fixed value, and I'm not keeping `parse_script_message` as a thin wrapper. Either would leave a generality that nothing uses, and the fuzzer would still have to prove it. Instead I fix the shape. The cutter cuts only when exactly one bracket is open and it is '{'. The builder sets `cut_here` only for an array opened directly inside a top-level object. Every cut array comes back as binary. The bound becomes `kMostJsonNesting` directly, and `read_json` folds into `parse_command_arguments`. With the `limit_` and `places_` members gone, the constructor takes only the arrays and the stop token.

The cutter and the builder have to agree exactly, or the arrays get consumed out of order. In the cutter, `open.size() == 1` with `open.back() == '{'` means the single open bracket is the top-level object. In the builder, `open_.size() == 1` with that container being an object is the same condition, checked before the new array is pushed. Some cases should not be cut at all:
- arrays inside a top-level array;
- arrays nested inside objects that are members of the top-level object;
- an array that is itself the top-level value.

These stay plain numbers, as the whole parser gives them. The guard that returns false when `next_array_` reaches `arrays_.size()` stays. It still covers a top-level member array that was not cut, for example one the cutter gave up on, but that closes empty anyway. The too-deep skipping is unchanged except for the constant it compares against.

The declaration and comment of `parse_script_message` come out of the header. The bridge side now reads the message with `parse_command_arguments`. It expects "bytes" to come out binary, and otherwise reads the "body" string's text as a request would. It restores byte arrays for plug-in commands. That caller code probably still needs a look to confirm it relies only on top-level members. The fuzzer drops the wrapped-message case and its extra restore step on "payload".

The fuzzer should still pin down three things for arbitrary input:
- acceptance and refusal match `parse_bounded_json`;
- `too_deep` matches;
- after `restore_byte_arrays`, the value is strictly equal to the whole parser's value, type for type.

The bridge tests should build messages in the new form. One should check that a byte body arrives as bytes and that a non-byte "bytes" member is refused. Another should check that a body string gives the same result as the same text sent as a request body. Deeper arrays should stay numbers.